Several Linux components each parse colon-separated environment lists and apply the XDG base-directory fallbacks on their own, each a little differently. The wish is for one consistent treatment of these lists and directories, so that every lookup follows the same rules and stays that way.

In this file, ownCatalogueLanguages walks LANGUAGE, or the asked-for list when LANGUAGE is unset, with a hand-rolled loop. It takes each substring up to the next ':' and strips it plus the colon off the front. The autostart entry code and the wake daemon's STATE_DIRECTORY lookup do the same dance in their own ways. The shared XDG header now provides a colonSeparated helper, so I include it here and iterate its result instead. The loop body keeps its checks unchanged: it still rejects empty members, members starting with '.', and anything that would reach outside the catalogue directory.

I need the helper's splitting to match the old loop. A trailing colon must give no extra member, and an interior "::" must give an empty one. The test's "a::/b:" → {"a", "", "/b"} pins exactly that. The empty-member rejection here still covers the middle case. An empty LANGUAGE leaves the list empty and yields nothing, as before.